The past-win module should answer one question: given a draw history, a tip and a window, did the tip ever win? Today it also depends on the whole application state. It loads the examined draw back into the displayed fields, and it carries a plain reference scan and a block-wise file reader that only the tests use. Its window helpers still have cryptic legacy names. I want the module reduced to the query and its window definitions, with names that say what each window means. The reference scans should live with the tests, and the same behaviour should stay pinned there.

At present the past-win source includes the program state and the row checker. It builds a `DrawNumbers` array from each record to call `Zettelcheck`, and `leaveExamined` writes the last examined draw into `shown.Datum1` and `shown.Zahl`. Next to the fast mask-based `pastWin` it exports `pastWinScan`, a one-draw-at-a-time loop. It also exports `pastWinScanFile`, which opens the draw file with `QFile`, reads it in blocks of 1000 records and reports errors through an optional result and a `QString*`. The window constructors are `periodQuery(aktDatum, dfb)` and `recentDrawsQuery(E, Ziehzahl)`. Their meaning is only explained in the header comments.

The reference scans exist only so the cross-check tests have something to compare `pastWin` against. Keeping them in the shipped module drags Qt file I/O and optional error handling into code that otherwise needs neither. The state coupling ties a pure calculation to the UI fields. So I take the core down to `pastWin` plus the two window builders. I make the builders static members of `PastWinQuery`, named for the window they describe: the whole period with its first day excluded, and the last N draws counted at two a week. The hit count now comes from `scoreRow` on `drawNumbersOf(r)`, which drops the local `numbersOf` copy.

I could keep the scans in core behind a test-only header. That would still put test code in the library and keep the Qt dependency, so I move them into a test-side oracle header instead. The tests then refer to `test::pastWinScan` and `test::pastWinScanFile`. The test version of the file scan can return a result directly and throw on a bad path, which is simpler than an optional plus an out-parameter. For the missing-file case I use a test adapter over the draw file, `test::DrawFilePastWins`. Asking it `neverWonInPeriod` on a file that does not exist must throw `std::runtime_error`. Reading an unreadable file as "no wins" would be silently wrong.

The window edge cases must keep the same semantics under the new names. The first day of the period is excluded and the last day is included. An odd count reaches back by half days, so 11 draws are 38.5 days and 9 draws are 31.5 days. The draw 35 days back from a Saturday is outside a ten-draw window. The randomised sampler still feeds `recentDraws` counts down to -2, so the builder must behave the same as the scan oracle for nonsensical counts. The bonus fast path is skipped when the history has no bonus numbers, which is why the sample adds one bonus per shipped draw.

Other pieces follow from this. `shippedHistory()` now has to be dereferenced, so it probably returns an optional or pointer. The generator tests move to `runGeneration`, `chosenDate`, enum options and `shown.numbers`. The state-fixture tests on `Secheroderfuenfer` and `dreierodervierer` no longer belong in this file, because the core no longer touches program state. Whatever code now loads the examined draw into the display has to be covered wherever it ends up, and I still need to check that. The header drops its `ProgramState` forward declaration and its Qt, optional and vector includes.

The tests should pin down the window bounds through the new builders. They should check that the fast answer equals the oracle scan over many random tips and queries, both in memory and read from the file in blocks. They should also check that an unreadable draw file raises an error instead of reporting that the tip never won.